While the engine thinks on its own move, Paste FEN and the options sheet are greyed out, although they already work while it ponders. Both should be usable during that think too: the think stops, the command runs, and the engine thinks again and plays after a cancelled options sheet. They stay refused during analysis or a mate search.

Today DeferUntilPonderStops defers a command only when engineState is kEnginePondering. It stores commandAfterPonder, calls NoteInterruptedThink and requests kRequestStopThenCommand. The update handlers use EngineIdleOrPondering, so the paste and properties commands are greyed during kEngineThinking and kEngineThinkingNoBook. I keep that ponder-only path for Goto move and set-up, which must stay refused during a think. Next to it I add a wider predicate and a wider deferral that also accept the two thinking states. Both paths share one deferral helper in an anonymous namespace, so there is one place that records the command and stops the search. Analysis and mate search stay out, which keeps hint, analysis and mate refusals as they are. The restart after the command is probably the completion's job through NoteInterruptedThink, and that needs a look.

Callers change next: the paste and properties handlers switch to the new predicate and deferral, and the header gets comments. The tests that counted these commands as refused during a think now use kEngineAnalysing and kEngineMateSearch instead. A scenario test runs each command during a think on the engine's own move. It should pin down four things: Goto move and set-up stay greyed; a cancelled options sheet appears at ply 1 and the engine still plays its move; a paste leaves the pasted FEN with the engine idle; and no modal window is left open.